When a frame is slow and several inputs arrive before it, the program hands them to the UI out of order or merged together. A Ctrl chord released before the frame can lose its Ctrl. A character typed after Backspace can land before it. A click's press and release can collapse into nothing. Typing followed by a click can put the characters into the field the click moves to. An edit still open in the Properties panel can then end up on the wrong node. Each burst should instead be replayed over the following frames in the order it happened. Shortcuts should see a key only once everything typed before it has been delivered.

Today the input queue keeps keys and characters in two separate lists. Pointer moves and buttons skip the queue entirely and go to Dear ImGui's backend at once. Shortcuts call `consume_key` against the key list. `feed` then passes the remaining key states and every queued character into `ImGuiIO` in one frame. It holds back only a key's release that came within the same frame, and the old test pins exactly that. The window code also reads the current modifier state from GLFW when it needs modifiers, instead of working them out from the events in sequence.

That design forgets the relative order between kinds of input, and within a frame Dear ImGui sees only the final state. A character and a Backspace in the same frame are applied in the toolkit's order, not the user's. A click that goes down and up inside one frame leaves no trace. Characters typed just before a click are delivered after the click has already moved focus. If Ctrl goes up before the frame, A arrives without Ctrl. The visible harm is the Properties-panel case: a pending edit gets committed to whatever the command or click selected.

I want a single ordered event list holding keys, characters, pointer moves and pointer buttons. A frame takes events from the front for as long as it can show them as they happened, and stops at the first one it cannot. Modifier state is tracked per event, so a LeftControl press updates the modifiers itself. The one relaxation I keep is that the release of a press that only types may wait while later events go on, because the toolkit acts on the character and not the key. I could keep the separate lists and add timestamps, but that would only reconstruct an order that a single queue keeps for free. The wheel can stay direct, since it only adds up.

Because the lists are gone, `keys` becomes an accessor that builds the key events from the queue. Shortcuts must also see only what the current frame takes. So `consume_key` has to look at this frame's planned keys: a Ctrl+G sitting behind an unfed 'x' is not visible until the frame after. The GLFW callbacks must push characters, moves and buttons into the queue, and they need to record pointer positions in points.

In this file the old test goes, and a table of bursts replaces it. Each burst is fed frame by frame and compared with a per-frame view of key state, new characters, button and pointer position. The cases are:
- Quick typing collapses into one frame, with the releases waiting.
- A Ctrl+A released early still shows Ctrl with A.
- A character typed after Backspace waits a frame.
- A click goes down in one frame, is released at the same spot in the next, and only then follows a later move.
- A drag shows press, held move and release in that order.
- Characters typed before a click reach the old field, and only the ones typed after it follow the click.

Each case must also leave the queue empty. A second test checks that `consume_key` cannot take Ctrl+G while an earlier character is still pending, and can take it on the next frame.

Beyond this file, a whole-app test should drive the Properties fields against each command and check that an edit lands on the node it was made on and that Escape cancels it.